In the desktop app's request panel, the extra stations I tick for a chart that combines two kinds of station (for example two piezometers for "Pluie et nappe") are lost as soon as I switch to another chart type, such as the annual chart, and come back. I have to tick them again every time. The ticked companion stations should survive a change of chart type, so that returning to the combined chart brings back the selection I made.

Today `PanneauDemande::genreChange` clears `m_autres` on every change of `m_genre`. It then rebuilds the list from `m_liste` for the station kind that `genreDesAutres` returns, and every item starts unchecked. Nothing records what the user ticked, so going out to `Annee` and back to `PluvioPiezo` wipes the selection. I plan to keep a `QHash<int, QSet<QString>>` of ticked codes keyed by the companion station kind rather than by chart type, so two chart types sharing a kind also share the ticks. A slot connected to `itemChanged` updates the set. When the list is rebuilt, each item takes its check state from that set. To reach the kind from both places I add a `genreDesAutres(const QComboBox&)` overload.

The tricky part is that `setCheckState` on an item already in the list emits `itemChanged`. During a rebuild that would record the initial states as user clicks, and since the slot reads the current `m_genre`, it could file them under the wrong kind. So I build the item standalone, set its data and state, and only then add it with `addItem`. Clearing the list emits no `itemChanged`, so the set stays intact while the kind is inactive. The header needs `QSet` and a forward declaration of `QListWidgetItem`. The test ticks two piezometers for `PluvioPiezo`, switches to `Annee` and back, then checks that exactly those codes come back checked in `StationsCompagnes`.